When a note's automatic save fails, the failed save keeps being retried. If that note is then closed or deleted, the retries never stop, because they only end after some later save succeeds. Once no open note has a failed save left, retrying should end, and the next failure should be reported again.

Right now autoSaveSucceeded walks m_list. If no note has a failed save while still open (the check is saveFailed() and not isClosed()), it ends the retrying and resets things so that the next failure is reported again. That check only runs when a save succeeds. A note whose save failed and which the user then closes, or deletes with rgToDeleteArchive set, no longer counts because it is closed. Still, nothing re-checks, so the retry timer stays active with nothing to retry. I'll move the body of autoSaveSucceeded into a private endRetriesWhenNothingFails and declare it in the header next to retryFailedSaves. autoSaveSucceeded will call it, and so will release, once the window is handed off. The closed note's failed saves are not tried again, so it must stop keeping the timer alive. Other failing notes that are still open keep the timer running, because the same condition applies.

A test should create a note, make updates to objects abort with a trigger, and confirm that saveAutomatically fails and that retryTimer() becomes active. It then clicks bClose and drops the trigger. It checks that the note's row is gone and that the timer is no longer active, and it closes any notices left open.